In the English→German lookup, some rows show six German words but miss the one a reader most needs. For "fuse", verbs such as "verschmelzen" and "sichern" fill the row and "Sicherung" never appears, even though the noun's main entry gives it for plain "fuse". For "tick", one line's "normal gut laufen; gut laufen" takes two places, which pushes "Zecke" out. Each row should include the plain noun from a word's main noun entry, and a line that gives one phrase twice, once shortened, should take only one place. Verbs that lead a row should keep their lead.

The ranking fills a row of six German words for an English query. Both cases go wrong for the same reason: a place in the six is spent badly. In "fuse", the noun's real entry is "Schmelzsicherung {f}; Sicherung {f}; Sicherungselement {n} ... :: safety fuse; fuse | ...". It pairs "Sicherung" with plain "fuse", but only in second position, after the compound that goes with "safety fuse". The short verb lines, like "verschmelzen {vi}", "sichern; absichern {vt}" and the long "sich vereinigen; ..." line, and the bare "Zündschnur; Lunte" line win the places. The row ends up with nothing that names the device. In "tick", "normal gut laufen; gut laufen {vi} :: to tick" counts as two candidates, so "Zecke" from its own line falls below the sixth place.

For the doubled phrase, I want a narrow rule. A later German synonym should be merged into an earlier ranked phrase only when both come from the same line and the earlier one contains the later one whole, word for word. I check that by padding both with spaces. The shorter phrase must contain a space and the longer must be strictly longer. The shorter form is the plain rendering, so it takes the better-ranked slot, and the longer one goes away. Words from different lines stay separate, because "im Zickzack laufen" and "im Zickzack" each render something of their own. A German-first candidate should not be touched. A looser rule, such as dropping any phrase that contains another phrase in the row, would collapse real alternatives. That is why I tie the rule to the line.

For the missing noun, the signal I trust is the entry's shape. It is a noun with plural forms and more than two sections, so it is the noun's main entry. Its second German word lines up with the second English word, which is the plain query word. It also has to be untagged, carry no note, and be in general use. That keeps out "Teilchenbeschleuniger"-style later compounds and "Heizer (Dampflokomotive)", where a note narrows the use. The rule applies only when the dictionary uses the English word as something other than a verb at least as often as a verb, with at least one such use. For a word that is mostly a verb, the verbs should keep their row.

Placement matters as much as inclusion. The noun goes in before the first noun already among the six. If the six hold no noun, it goes sixth. So a row that leads with its verbs still leads with them, and "verschmelzen" stays first for "fuse". I also skip the rule when a noun from such a full entry already sits in the six, so it never adds a duplicate.

Both changes go into the ranking code next to the existing reordering helpers such as putVerbBeforeSideNoun. The limit comes from kMaxGermanTranslations rather than a literal six. I still need to check where in the pipeline they run relative to the other reorderings, so that a later step does not undo them.

The tests use the real dictionary lines through germanItemsOf. For "fuse", "Sicherung" must appear within the first six and before "Zündschnur", and the first item must still be "verschmelzen". For "tick", "gut laufen" must be present, "normal gut laufen" must be absent, and "Zecke" must land within the first six.